Face orientation in the renderer is taken from the vertex normals instead of the winding of the corners. Every face is turned toward whatever side its normals point to. This means a generator cannot show the inside of a surface, such as a tube's inner wall, by winding it the other way. A mirroring placement has no effect on which side is the front. Corners that carry no normal of their own end up with a zero normal on smooth surfaces. Boxes also render without top and bottom. I want winding alone to decide the front: counter-clockwise, as grids, boxes and imported meshes are wound, reversed under mirroring. Corners lacking normals should be lit by the face, and boxes should be closed on all six sides.

Right now faceNormal and modelFaceNormal take the cross product of the two diagonals, d1 = v2 − v0 and d2 = v3 − v1. They then add up the four vertex normals and flip the result whenever it points against that sum. The vertex normals therefore overrule the winding. A surface wound on purpose to face inward gets flipped back outward. The mirrored flag on the shape's frame is never looked at. Smooth shading also has a hole: orientQuad writes the flat normal into the vertices only when !p.smooth. A smooth quad whose corners have a zero normal keeps that zero and lights badly.

I'll make the winding the single authority. faceNormal takes the mirrored flag from p.shape->frame.mirrored and negates the cross product when it is set, because a mirroring transform reverses the apparent winding in world space. modelFaceNormal just returns the cross product. Model space is never mirrored, so it needs no flag. I could have kept the vote and added an override for inner walls, but that leaves two sources of truth. The rest of orientQuad already turns vertex normals that point against the face, so normals that disagree with the winding get corrected downstream anyway.

For the missing normals, I'll always compute the flat and model-flat unit normals. Each corner takes them when the surface is flat, or when that corner's normal is exactly zero. The world and model normals are checked independently, through a small isZero helper on Vec3. Only an exact zero counts. Tiny nonzero normals stay as they are, and normalising them remains the caller's concern. Degenerate quads whose diagonals are parallel give a zero cross product, and normalised needs a look for how it handles that.

Once the winding decides orientation, every generator has to wind consistently. The box caps are added in the shape renderer after the grid and wound like the sides so all six face out. Other generators, such as tubes, probably need their windings checked too. Tests should pin down four things. A counter-clockwise quad faces the viewer whatever its vertex normals say. The same quad under a mirrored frame faces away. A smooth quad with one zero-normal corner gets the face normal at that corner only. A rendered box shows all six faces outward.